The simulated keypad's "press" command sends a scene's datagram exactly once. A real keypad repeats a scene datagram because it cannot tell whether it arrived. So today there is no way to check from the simulator that the program copes with duplicate scene selections. The wanted outcome: "press <scene> <n>" sends that scene's datagram n times, from 1 to 10. The usage text should explain this, and any bad count should be rejected with a clear error.

Right now `SimulatedKeypad::execute` accepts "press" only when there are exactly two words. A numeric argument is treated as a scene. The code checks that the scene is within `KeypadState::sceneCount` and that its button is enabled, calls `m_state.selectScene`, and then sends `KeypadDatagrams::sceneSelected(scene)` to `keypadPort` once. I'll let the command also take three words, with the third word as a repeat count that defaults to 1.

The count must parse as an integer and lie between 1 and 10. A count is only valid after a scene number. "press onoff 3" and the other named buttons should fail rather than silently ignore the extra word. All of these mistakes get a single usage error naming the new form.

The scene range check and the button-disabled check stay as they are and run once. Selecting the scene in the state also happens once. Only the sending repeats, because a keypad resending a datagram does not re-select anything locally; the program just receives the same datagram again. The `usage()` text changes to describe the optional count.

Tests should pin down the following:
- "press 3 2" answers "ok" and the program receives exactly two scene-selected datagrams for scene 3.
- "press 3" still sends one datagram.
- A count of 0, 11 or a non-number, and "press up 2", each return the usage error and send nothing.
- A disabled button still reports "error button disabled" even when a count is given.